When many list items are evaluated at once, the memo that interns cell texts hands back only the shared text pointer. A caller that wants to group equal texts, such as the classifier that builds per-text ids, then has to hash or look up each text a second time, even though the memo has just found it. The memo should also give a small, stable number for each distinct text, counted in the order the memo first meets each text. Callers that do not want the number should keep working as they do now.

Today PLInternMemo::intern probes its open-addressed slot table for the text. On a hit it bumps the entry's use count and returns the shared text. On a miss it interns into the table and grows the slot vector when 2 * (used_ + 1) exceeds the slot count. It then probes a second time from slot_of(hash, shift_) to find a free slot for the new Slot{hash, entry}. The memo already knows when it meets a text for the first time, but that knowledge is lost to callers. The classifier's text ids have to be recomputed by content for every cell.

I will give each Slot a uint32_t id, set from used_ when the text is inserted, and add an optional out-parameter. The parameter defaults to nullptr in the header, so existing calls compile unchanged. Because used_ only grows, ids run 0, 1, 2 and so on in first-seen order. A caller can then keep a plain vector indexed by that number instead of a hash map. I considered returning a separate lookup from the memo, but storing the id in the slot means a hit returns it at no extra cost. While I am in this code, I will keep the index where the first probe ends. A miss without growth then writes straight into that free slot instead of probing again. After a rehash the old position no longer holds, so only in that case do I probe afresh. I rename the loop variable in the rehash to t so it does not shadow s.

Edge cases: the first call with empty slots_ always grows, so s is recomputed there. A null text returns before any id is written. The id must be written on both the hit path and the insert path. The pl_intern_text failure path must leave *id untouched. Tests should check that repeated texts get the same id, that distinct texts get consecutive ids in first-seen order, and that ids survive a rehash past 64 slots.